When a project or media file fails to open, the message says only what kind of thing failed, such as "Cannot open the video file" or "Problem when opening the project file". It names neither the file nor the cause, and opening a bad project can produce more than one message. Each failure should give one message that names the file and, where the system or the decoding library says why, gives that reason. Examples are a file that does not exist, data that cannot be decoded, a corrupted or outdated project, or a project whose folder cannot be written. The user can then act without guessing.

Today `MediaOpeningFailed(kind)` picks a headline by media kind and appends `openFailure` only when it is set. `openFailure` is filled only for the oversized-picture case and the out-of-memory case. A plain decoder failure, a missing path or a directory passed as a file leaves it empty, so the user sees only the headline and no path. The project side reports "Problem when opening the project file" by itself. The existing test checks only `Messages().back()`, which suggests more than one message can appear.

I want one way to build media-failure text: headline, then the path on its own line, then a blank line and the reason when one exists. Passing the path into `MediaOpeningFailed` and adding a public `OpenFailureMessage(headline, path)` lets the window's drop, command-line and menu paths reuse the same wording instead of each joining strings. For projects I add `TellProjectRefused(path, reasons)`. It puts the headline and path first, a blank line before the first reason, and single newlines between later reasons. This lets "corrupted or created by an old Ombrelix version" be followed by "It cannot be opened" in one prompt.

For the reason itself I stat the path before trying any decoder. A failed stat gives errno's text, such as "No such file or directory". A directory maps to EISDIR and any other non-regular file to EINVAL. When the decoder returns a negative code that is not one of the handled ones, I take `videoioLastError()`. I strip its repeated `cannot open "path": ` prefix, since the path is already on its own line, and wrap the rest in parentheses. I use `std::generic_category()` so the wording matches what the library reports. Image and sequence failures still have no reason to give, so their messages stop at the path.

Tests must compare the whole `Messages()` vector, not just the last entry, so a duplicate message fails. A new case covers a saved project in a folder chmodded to 0555. Under root the permission bits mean nothing, so the file is chowned to 65534 and the parent folders are opened up. The test expects the single "Its folder cannot be written (Permission denied)" message and checks that the project's bytes on disk are unchanged after the refusal.